The program keeps several files and folders in its work folder: the settings file, the QR job and page-info folders, the scratch HPGL export, and the QR label picture. Their names are probably spelled out wherever they are used, so a rename or typo could quietly split them. Each name should be defined in exactly one place.

Today `workFolder()` is the single source for the base path, and the header says every class that touches work files asks it. The names of the things inside that folder, though, probably still get appended by hand at each call site: "config.ini", "QR Jobs/", "QR Pageinfo/", "ABDOPQR.plt" and "ABDOPQR.png". The two ABDOPQR names matter most. One is the host's export that we read back, and the other is the picture we hand to the host. A mismatch between the writer and the reader of either file would fail silently. I'll add one small function per item, each built on `workFolder()`, and declare them in the header with a short note on what each holds.

Plain string constants would also work. Functions, however, match the existing `workFolder()` pattern, so the base path is always resolved the same way. The two folder names keep their trailing slash so callers can keep appending names to them. Next, I need to find every literal use across the project and switch it to these functions. `settingsLockFree` probably gets called with `settingsFile()`. A test should check that each function returns `workFolder()` plus the exact name.